A rate-file download over FTP has no bounds today. A server that stalls, or one that sends far more data than a rate file should be, keeps the transfer running with no end in sight, and the user cannot stop it from the progress window. The HTTP path is gaining an overall time limit, a size limit and a cancel button. FTP downloads should obey the same limits and end with the same clear errors: timeout, too large or cancelled. Those errors should be reported as such, not as a generic transfer failure.

FtpSession::perform opens the local file and hands libcurl a Sink whose writeFile callback only writes and records writeFailed. It then runs the handle through detail::performOffThread and maps any non-OK code with detail::transferError and kFtpCodes. Nothing caps the total time or the bytes received, and nothing checks a cancel flag. The HTTP side now gets shared helpers for this: LimitState with take(), applyLimits() and limitError(). FTP should use the same pieces rather than add its own progress callback or CURLOPT_MAXFILESIZE logic, so that both protocols report Timeout, TooLarge and Cancelled the same way.

So Sink carries a LimitState, filled from m_options.limits. That probably means the FTP options struct gains a TransferLimits field, which still needs a look. writeFile refuses the bytes when take() fails, and I call applyLimits on the handle before performing. On failure, limitError runs first, because a refused write would otherwise look like a write error or a plain abort. The connectionLost() check still applies to whatever error results.

The FTP handle is reused across steps and cleaned up in disconnect(). The cleanup sends QUIT, and the progress callback and timeout left from the last perform would still be armed. The xferinfo data points at a Sink that no longer exists. So before curl_easy_cleanup I turn progress off, clear the xferinfo function and reset CURLOPT_TIMEOUT to 0. A later perform calls applyLimits again anyway.

Tests should cover:
- a body over maxBytes giving TooLarge,
- a stalled server giving Timeout,
- setting the cancel flag giving Cancelled,
- disconnect after a limited transfer not crashing or hanging on QUIT.